Start-up cleanup of crash-left temporary files relies on its own hard-coded copy of the writer's naming pattern. The two can drift apart silently, leaving stray files or removing the wrong ones. The cleanup should follow the writer's naming by construction.

Right now IsLeftover builds a prefix from each of our own file names plus a literal ".tmp-". It then accepts a name whose length is that prefix plus 6 and that starts with the prefix. The writers in platform/Files produce "<path>.tmp-" followed by six letters. One is the mkostemp variant, whose six X are a requirement of mkostemp. The other is a loop that draws six random letters. So the same string and count live in three places, tied together by nothing. If either writer changes, start-up silently stops recognising leftovers, or starts matching other names.

I will declare the suffix and the letter count once, in platform/Files.h, next to CreateTemporaryBeside. Both writers and IsLeftover will then use them. I keep the exact-length check rather than loosening it to a prefix match, so nothing beyond the writer's pattern is removed. Because mkostemp only ever fills exactly six X, a static_assert there keeps the constant honest. A test should check both sides. A name CreateTemporaryBeside produces for each own file must be classed as a leftover. A name one letter shorter or longer must not be.